The launcher core is tied to a class named App through "core/app.hpp", and it defines its own Responder callback type for answering page commands. The shell already has its own type for that same reply callback, and the name App does not say what the core actually uses it for, which is the window framework. The core's time-limit struct is named Timings, even though it also holds fixed built-in values. The core should depend on the window framework under a name that says what it is. Command replies should use the shell's reply type, and the config struct should get a name that fits everything it holds. Behaviour must not change.

Right now Core holds an App& and hands it to show_window_fallback, WatchLink, the size/show/hide window helpers and exit. Its constructor takes App, an executor and a Timings, and invoke_handler takes a locally declared Responder, which is a std::function<void(bool, json::value)>. Every call the core makes on App is a window-framework call: has_main_window, window_is_visible, window_monitor, window_set_size, window_center, window_show, window_hide, window_unminimize, window_set_focus, local_data_dir and exit. So I'll replace the App dependency with WindowFramework from "core/window_framework.hpp" and rename the member and accessor to framework_/framework(). Timings also carries built-in values besides time limits such as window_fallback and keep_alive_period, so I'll call it CoreConfig, with config_ and config() to match.

For the reply callback, the shell probably already declares shell::CommandReply with the same shape. I'll pull it into this namespace with a using-declaration instead of keeping a parallel Responder. I need to check that CommandReply really has the (bool ok, json value) signature, because answer() and the spawned command lambda pass it through unchanged. I'm dropping the comment saying it is answered exactly once from any thread. That contract presumably belongs next to the shell's definition now, and I should make sure it is stated there. Two types that have to stay in sync can drift apart, and one alias avoids that.

Everything that included app.hpp has to move over as well: the log_line declarations, WatchLink, ProgressReporter, the command table, the core's source file and the test harness. WatchLink::run callbacks now receive WindowFramework&, so lambdas in tests change their parameter type. Harness::quiet_timings now returns CoreConfig; I may leave its name for now. Nothing should change in behaviour, so a compile plus the existing suite is the check. The teardown test is the important one: it confirms that after Core is destroyed, a WatchLink run with the new callback signature still returns false.